Several forms build the same SQL by hand: the full municipality list, the per-province municipality list, and the check for whether a payer with a given NIF exists in a company and contract. The copies can drift apart. One shared definition of each is wanted, so the forms stay consistent.

This file already holds the shared query builders for the user record. Examples are `consultaMunicipios(int province)`, which builds the per-province municipality query ordered by NOMBRE_MUNICIPIO, and `filtroEstadoInicial`. `frmPagadores` does not reuse them. It writes both the unfiltered "SELECT * FROM MUNICIPIOS ORDER BY NOMBRE_MUNICIPIO" and the per-province query inline. `frmUSUARIOS::MkNIF_PAG_LostFocus` runs its own `DCount` on PAGADORES, using `CriterioEmpresaContrato` plus `NIF_PAG` quoted through `clsCSQL().Conv_String`, and then only checks whether the count is above zero.

I'll add an all-municipalities query next to the per-province one. I'll also add a boolean `existePagador(company, contract, nif)` that wraps the same `DCount` criterion and returns whether the count is `> 0`. Both need declarations in the header. `frmPagadores` can then call `users::consultaTodosMunicipios` and `users::consultaMunicipios`, and `frmUSUARIOS` can call `existePagador`.

`frmPAGADORES_CORTO::ValidadoRegistro` can't use the boolean. It compares the count against 0 when adding and against 1 when editing, so it keeps a count-returning helper from the payer queries.

Tests should pin down three things:
- the exact SQL text of the new municipality query;
- that `existePagador` is false when no PAGADORES row matches;
- that `existePagador` is true when one or more rows match for that company, contract and NIF.